The flash loader writes its console messages straight to stdout and stderr from each module, so output cannot be steered through a single place. For example, the "Updating Halyard MAC addresses" notice bypasses any common handling. All of the tool's output, including this notice, should go through one shared output path.

In this file, repair_extra_mac_slots checks whether the first extra MAC slot is all 0xFF. If it is, the function prints its update notice with std::printf and then derives the extra MACs from the base address. That printf is the only direct console write here. The same pattern runs through the boardconfig code. The digest refresh calls printf and then fflush(stdout). The vNIC printers and prompts use printf. Error paths use fprintf(stderr). I am moving all of them onto the runstate tool_output helpers: out_printf for normal text, err_printf for errors, and flush_out in place of the explicit stdout flush.

For this file, the change is just the include plus a one-for-one swap of that call. The message text and the condition that guards it stay exactly the same. cstdio is still included and I leave it alone. A test should capture whatever sink the output helpers write to. It should check that a record with an erased first extra slot produces the identical "Updating Halyard MAC addresses" line through that sink, and that a programmed slot produces nothing.